When another client stores a contacts list that contains a number too large for a double, such as 1e400, the whole stored value is refused. That number is valid JSON. Because of it, the list counts as unreadable: none of the beneficiaries show, and an addition cannot be saved without writing over data. The readable entries should show and be editable as usual. The entry holding the oversized number should be kept exactly as it was written, through every save and delete. Values that are not a list, or are not valid JSON, should still be refused as they are today.

StoredContacts::decode hands the text to JsonText::parse. When that returns nothing, or the result is not an array, it marks the value undecodable and gives up. The reader refuses numbers beyond the double's range and rejects the entire text along with them, so one such number anywhere makes a perfectly good list look like garbage. Elements the client cannot turn into a ContactsModel are already kept as their own element text from ContactsList::elementTexts. The need, then, is to get past the parse failure, not to build a new way of preserving entries.

I can't make the reader accept the number, and accepting a lossy value would corrupt the entry on save. My plan is this: only when the first parse fails, rewrite every out-of-range number outside string literals as null and parse again. Any element that contains such a number can't be written back from what was read. Those elements take their original text instead, so they count as kept rather than read. The element texts of the original and the rewritten text must line up with the parsed array. If they don't, I fall back to undecodable rather than risk losing those numbers. Digits outside strings only ever belong to numbers, so scanning tokens while tracking quotes and escapes should be enough.

The tests should pin down several cases. The number can sit in a key the client ignores, in a key it carries, nested inside an object or inner list, or stand as an element of its own. It can be written as a long run of digits, with an uppercase E, or negative. A "1e400" inside a string must be left alone. In-range neighbours such as 1e308, 1e-400 and a long integer must not trigger anything. The expected names and kept counts fix each case. The refusal table must still refuse a bare 1e400, a list cut short, a malformed 01e400 and an object. An end-to-end test in the contacts view should check that an add and a delete carry the odd entry through unchanged.